Writing a picture to a path that is a symbolic link pointing at a file that does not exist yet goes wrong today. It should create the file the link points at, with a relative target taken from the link's own folder, just as a shell redirection does. The link itself must stay a link.

AtomicFile::open takes nativePath(target) as the name it will replace, then stats it. For a link to an existing file, stat follows the link and the replace already goes through it. For a dangling link, stat fails, so the code treats the name as new. The commit then probably swaps the link out for a regular file, or puts the file in the wrong place. What I need is the name the link chain ends at. I follow it with lstat and readlink, one hop at a time, until I reach something that is not a link. A relative target is joined to the folder part of the current name, up to and including the last slash. I'll keep this helper next to the other native path functions and declare it in their header.

I don't use realpath, because it fails when the final file is missing. The readlink buffer is sized from st_size, with PATH_MAX as the fallback when st_size is zero. A failed or out-of-range length returns the current name. A loop gives up after 40 hops and returns the original path, so the stat and the error that follow report on the name the user gave. The test makes sub/dangling.bmp point to ../new.bmp, then checks two things: new.bmp gets the written bytes, and the link is still a link.